The checker's shared-rules tests still check which information pages the web view shows. The web view's own tests also check page addresses and mail links. The same rules are now tested in tests/server, so each is checked in two or three places with slightly different case lists. That makes every rule change an edit in several files and blurs which test owns the rule. The wanted outcome is that the checker's rules test covers only the ppf values and patchable target names, and points readers to tests/server for the page rules.

The rules test currently has a case called CheckRulesSettings.InformationPageAddresses. It feeds strings to server::pageAddress with the source "test". It expects some of them to come back as QUrls, such as plain http and https, a scheme-less host with a port, and about:blank. It expects others to throw an Error with ErrorNumber::InvalidArgument and that source: empty or blank input, file, javascript, data, ftp, and http with no host. That is the only reason the file includes server/page_address.h and base/error.h. The web view test has wider tables of its own for WebView::pageAddress and WebView::mailLink, and they are being dropped in the same pass. That leaves the page-address and mail-link rules to tests/server. I should still confirm the tests there cover at least the union of these cases, including the source check and the mailto attachment stripping, before I delete anything.

I'm moving the rule to one owner rather than keeping a thin duplicate here. This file's job is the rules the checker shares with the program. The page rule only concerns the web view and the server side, so the file can drop the test and both includes entirely. Keeping a reduced copy would bring back the drift between case lists that I'm trying to remove.

The other changes are small. The file's header comment should name tests/server as the place for the page rules. The remaining tests, PlainMapFileNames and the report and JSON tests, stay as they are, along with server/settings.h and the value_checks and report includes they still use. After the removal, nothing in this file should reference Error or pageAddress, and it should still build.